The program's entry point still starts a provisional login host, loads the skin and wires up the trade UI by itself, so the real application object never runs. Startup should go through the proper application instance, and the desktop environment should know which desktop entry the program belongs to.

Right now main builds a QApplication, calls dsLoadSkin on optionSkin.pmf without checking the result, installs a stack-local CQtTradeUi through SetTradeUi, starts a CProvisionalLoginHost and enters QApplication::exec, clearing the trade UI pointer afterwards. That is scaffolding. Skin loading, trade UI setup and the login flow belong to the application object, which can order them and react to failures. So main should only set up Qt identity and hand over to CHalvornApp, built with a base name taken from argv[0] through ProgramBaseName, and return what InitInstance returns. I am also adding setDesktopFileName("halvorn") so the window is matched to its desktop entry.

InitInstance probably has to run the event loop itself and return an exit code. It also needs to take over the SetTradeUi install and teardown that main does today, which needs a look. I decode argv[0] with fromLocal8Bit so paths that are not ASCII survive. Tests should pin ProgramBaseName on paths with directories and extensions, and check that the trade UI is cleared on exit.